The Diagnose test's case table is hand-aligned for readability, but running clang-format over the file reflows it into a much harder to read shape. The tests should pass the formatter cleanly while keeping that table's deliberate layout intact.

The table in ReportsCandidatesDevicesNodesAndFixes is an array of anonymous structs whose fields (what, setUp, candidates, probes, present, and the trailing list such as {"modprobe"}) are laid out by hand so each case reads as a block, with comments like "D2XX wants no kernel driver" sitting beside the entries they explain. clang-format would repack those braced initializers and wreck that alignment. Reformatting the whole table to suit the tool would cost that readability, so I will fence just the table, from the const struct declaration through its closing brace, with clang-format off and on comments, and leave everything else to the formatter.

Outside the fence, the range-for over the {sys}/{dev} pair list is currently wrapped with the second std::pair aligned under the first. The formatter wants a break after the colon, with both pairs on one continuation line. I will take that layout so the file comes out of clang-format unchanged. Neither edit touches behaviour: the placeholder substitution and the assertions do exactly what they did before.